TWAIN source modules can only report devices they find during a quick listing. Slow discovery, such as scanners across the network, has no place to run, so those devices never appear. Modules need a way to search at length in the background and have their findings show up in later source listings.

Today twLoadModules opens each library, resolves only the list and entry symbols, and records a TwModule with those two procs. A module cannot offer anything beyond that, so the manager has no handle on a long-running search. I plan to have the loader also look up the optional search symbol with dlsym and store it in the new search field. A null result is fine and means the module cannot look further. Missing list or entry should still cause the library to be closed, but a missing search must not. The manager will start these procs on a detached thread, so they will run concurrently with listings. That locking is the module's concern.

While I am in this file, twModuleFolders does its own ':' splitting of the environment variable. I will replace it with the shared FolderListItems helper. Its handling of empty segments and a trailing separator probably needs a look so that it matches the old loop, which skipped empty pieces. Tests should check that a module without the search symbol loads with a null search, that one with it gets that function, and that the folder list comes out unchanged for inputs like "a::b:".